Now that the speech components' installer window exists, the program should offer it. Today the contents window's "Load Nuvia" menu item does nothing. Test bank 1 opens its chapters even when the speech components are flagged as not installed. Users need a way to get the components installed before using bank 1.

In the contents window, mnuLoadNuvia_Click is an empty handler. The menu comment says the speech components' installer is not part of the program yet, along with the font and colour dialogs. The installer window now exists as questionwindow::frmLoadNuvia. So the menu item should simply show it, the same way the test bank buttons show their forms through form<...>().Show(). That means including frmLoadNuvia.h here and trimming the comment so it lists only the font and colour dialogs as missing. Those handlers stay empty.

The chapter buttons change at the same time. In cmd_Click, bank 1 will check frmContents.txtAgentInstall and offer the installer when it reads exactly "No". That check runs before the empty-title message, so an empty bank-1 button also opens only the installer. A lowercase "no", an empty flag, or banks 2 and 3 still open chapters normally. The chapter test fixture needs AgentInstall set to 'Yes' so the existing tests still open chapters. A test for the menu item should pin down that choosing it loads and shows frmLoadNuvia.